On the Motors page, if the flight controller stops answering while the pilot keeps pressing keys on a motor slider, the motors can be left spinning. Key repeats that queue up during the stall are handled while the page is leaving motor test mode, and they can send a motor command after the stored outputs have been restored. The controller then ends up on that later value. Switching motor test mode on again then brings up the box that refuses to start over a running motor.

The wanted outcome is that, once the page starts leaving motor test mode, the stored outputs are always the last motor command the controller receives. This must hold in normal and 3D mode, however many keys are pressed, and whether the stall is shorter or longer than the time the poll takes to give up.

Today the page polls the controller and ends motor test mode when a poll fails. DeActivate stops the idle timer and polling, sets a wait cursor, and DoDeActivate sends the stored outputs if FActive is still true and the link is connected. Every wait on the way (the failing poll's status request, the way out's own MSP exchanges) lets events run. A key press on the slider that arrives inside one of those waits reaches MotorValueChange. With FActive still true, it either sends a motor value at once or sets FRequestSetMotors for the next poll. Either way, a motor command can reach the controller after the stored outputs, and the motor stays up.

I can't guard on FActive, because DoDeActivate needs FActive true to decide to call SendStoredMotors. So I want a separate state that means "a way out has begun." A flag set at the top of DeActivate and cleared when DoDeActivate finishes works for that. MotorValueChange, SetMotorsTo, RunPaused, PollFC and Activate all refuse while it is set. DeActivate also clears FRequestSetMotors so a pending command can't follow. PollCycle has its own case: the status request itself is a wait, so a way out can begin between it and the FRequestSetMotors check that leads to the MSP_SET_MOTOR send. The check needs to look at the leaving flag at that point too. Disabling the motor controls and buttons at the start of the way out also helps, because the page then stops looking usable. But it probably doesn't cover value changes or timers already in flight, so the flag still has to do the real work.

Re-entry is the other edge. A way out can be asked for again from inside its own waits, for example by a poll or a handler that fails. A second full DoDeActivate nested inside the first would be wrong. So a second flag marks that the way out is already on the stack. A nested call still clears the pending request and stops timers, then returns. A scope guard in DoDeActivate resets both flags on every path out of it. Activate also has to refuse while leaving, so a switch-on that lands inside a wait can't start a new session halfway through the old one's exit.

For the test, I'll reuse the existing stall fixture. Its SetUp depends on GetParam() for a TMode, so I'll pull it into a base that takes the mode explicitly. That lets a second suite with a different parameter type, mode plus stall length, share it. Normal and ThreeD become named constants used by both instantiations.

The test needs to imitate a held key. A helper thread posts PageUp press and release events to the slider's track every 100 ms while the simulator reports a stall. Those events are delivered by whichever wait of the page runs next. The helper counts its presses, and when it is destroyed it joins the thread and flushes any events still queued. The `While` callback reads the simulator from another thread, so I need to check that Stalled() is safe to call that way. The test also relies on the simulator keeping a history of motor commands and supporting a timed stall fault. If those don't exist yet, they have to be added.

The test should pin down several things. At least a handful of presses land during the stall. After the stall, the controller's motors reach the rest values within the allowed time, and the last motor command it took equals rest. When that fails, the message lists every command taken since the stall. Finally, switching motor test mode on again shows no dialog. It runs with stalls of 1500 and 2500 ms in both modes, to cover stalls shorter and longer than the poll's give-up time.